Every record importer (OKCall, CB, amateur lines, LogCSP) writes straight into the callbook as it goes. It looks a station up, then appends, sets fields, sets the country and posts, all through the same book object. That makes it hard to check what an importer decided for a record without a live callbook, and it leaves no room to review or batch the writes. Each importer should only decide, with read-only access to existing stations. It should report either a skip with its reason or a complete row to add, and leave the writing to the caller.

Today ImportOKCallRecord takes an ICallbook. It calls FindStation on the key, returns NoCallSign or AlreadyThere, and otherwise drives AppendStation, a run of SetField calls, SetCountry with kCountryCzechRepublic and PostStation before returning Added. The deciding and the writing are interleaved, so a test has to fake the whole mutating callbook to see what a record turns into. The CB, amateur-line and LogCSP importers follow the same pattern, and I'm changing all four together.

The importer should get a narrower lookup interface whose Find returns an optional, and I only test has_value. It should return a plan instead of an outcome. A skip carries the existing RecordOutcome reason. An insert carries a StationRow filled with the same fields in the same order, with the country held as a field on the row. Moving the row into the plan means pulling in utility. I keep the lookup before the empty-key check, exactly as it stands, so the order of calls on the lookup does not change. I considered leaving ICallbook and only buffering the writes inside it. That would still hand importers a mutating handle, though, and callers would still need to know the Append/Post protocol. Whoever calls these importers probably still turns an Insert into the append/set/post sequence plus the Added count. That caller needs a look, along with any fakes of ICallbook used by tests.

Tests should pin the behaviour down. An empty key yields a NoCallSign skip even when lookup finds something. A found key yields AlreadyThere. A new call yields an insert whose row holds STACJA, NAZWA from BuildFullName, IMIE, NAZWISKO, MIASTO, KODPOCZT and ADRES with the stripped values, and the Czech country constant.